The permission-request test is flaky. Right after the permission bar appears, it checks that the page title is "waiting". The page can show the question before its title has updated, so the test fails by chance. The check should give the title time to arrive.

Right now the test waits, up to LoadTimeout, for the permission bar to become visible. It then checks the lblPermission text and, with a plain QCOMPARE, checks that the page in the second frame has the title "waiting". The permission request and the title change are separate events from the page. Nothing orders them, so the bar can be visible while the title is still the old one. The plain compare sees only one moment and fails.

I'll turn that compare into QTRY_COMPARE_WITH_TIMEOUT with the same LoadTimeout that the surrounding checks use. I'll also add a comment saying that an unanswered page is still waiting and its title may arrive after the question. The check still matters: it proves nothing was decided before the click. So I keep it rather than drop it. After the click, the existing checks stay as they are: the bar is hidden and the title becomes the expected outcome.